When the program asks for a server connection string, the password typed in it is dropped before the string is remembered, but it cannot be kept separately either. The password should be extractable from the typed string so it can travel apart from the saved connection string. The connection string itself should still be remembered without it.

Today conninfoWithoutPassword parses the string with PQconninfoParse and rebuilds it from every non-empty option except "password", using quotedValue on each value. It only records that a password was present, so the value itself is thrown away. If no password was found it returns the typed string unchanged, and if the library cannot parse the string it returns nothing. The backup dialogs call a local askConnection that saves the stripped string to settings. That helper is moving to a shared ui::askServerConnection, which probably wants the password as well, for example to hold it for the session.

I will add splitPassword, which returns the rebuilt string together with the password, or an empty password with the original string when none was given. conninfoWithoutPassword will become a thin wrapper around it, so the parsing stays in one place. Tests should pin down several cases. A string with a password gives both parts, and a quoted password with spaces comes back unquoted. A string without a password comes back verbatim with an empty password. An unparsable string gives nothing. An empty "password=''" is skipped and so counts as no password.